The password-change tests write every string as a `u"..."_qs` literal. Newer Qt releases deprecate that suffix, so building the tests floods the output with deprecation warnings. That hides real warnings and will break the build once the suffix is removed or warnings are treated as errors. I want the file to use Qt's current string-literal suffix, matching the other test files that are being moved over at the same time. The tests must check exactly the same messages, captions, SQL and log rows as before. Nothing about what they verify should change.

The test file builds every QString it needs with the `_qs` user-defined literal. That covers the SQL for reading CardPwd and UserPwd, the OpLog query in logRows, the INSERT in addOperator, and the Chinese prompt texts, captions and expected log rows in the data-driven cases for cardPassword, operatorPassword and refusedUpdateIsAFailure. As far as I know, `_qs` has been deprecated in favour of `_s` from the Qt string-literals namespace. So each use probably produces a deprecation warning, and this file alone has many of them.

The fix is mechanical. I bring the literal operators into scope with `using namespace Qt::StringLiterals;` next to the existing `using namespace hy;` at file scope. Then I rewrite every `_qs` as `_s`. Both suffixes build a QString from a UTF-16 literal at compile time. The strings come out byte-for-byte the same, including the Chinese messages, the full-width and ASCII punctuation, and the padded card numbers such as `u" 80001 "_s` and the lone space in the "no number" row. That matters because the "by identity number" and "no number" rows depend on the spaces being kept exactly.

I considered some alternatives. QStringLiteral would also avoid the warning, but it is much noisier across dozens of table rows. Runtime QString::fromUtf8 would change when the strings are built for no reason. Silencing the deprecation warning only puts off the problem. Staying with a suffix keeps the test tables readable and matches how the other test files are being updated. Those files make the same switch, and some of them have unrelated changes around config handling that this file does not need.

I need to watch a few spots. The concatenations in logRows and in the operator log row, such as `u"4060|成功|修改用户密码成功.用户工号["_s + operatorId + u"]"_s`, mix QString values from the literal with QString values from queries and fetched data. With `_s` every operand is still a QString, so operator+ resolves as before. The braced parameter lists passed to exec and scalar, such as `{{u":k"_s, key}}`, still build the same name/value pairs. The QStringList initialisers compared against p.texts() and logRows also still hold QString. I also need to make sure that `using namespace Qt::StringLiterals` does not clash with any `_s` in namespace hy. I expect none, but I should check the headers this file includes.

I should leave everything else alone. That includes the test bodies and the expected values, the passwordfield focus helpers, the trigger SQL in refusedUpdateIsAFailure, and the comments about plain-text operator passwords and empty identity numbers. This is purely a spelling change to the literals, and nothing the tests verify about changePassword should move. No other code in this file depends on the old suffix.

For verification, nothing new needs pinning down, because the existing cases already fix the exact message strings, captions, focus fields, stored hashes and OpLog rows. What matters is that the file builds without deprecation warnings and that every row of the three data-driven tests passes with the same expectations as before. If any Chinese text changed even slightly, the QCOMPARE on p.texts() or logRows would catch it. That gives me confidence the conversion changes nothing.